The main explorer window gives no way to register or edit a patient from the list. When the external registry search finds nothing, the operator cannot go on to register the patient by hand with what he already typed. The window also shows no summary of the current patient's history and cannot print one. I want all three from the main window, with the list staying on the patient just saved.

Today the explorer form opens, deletes and counts documents for the current patient, and it can start the external registry search. The entry table's registry search now returns an outcome rather than a bool. That outcome can be Cancelled, Chosen with a key, or RegisterByHand with a TPersonInput prefill, so the form needs somewhere to take that prefill. It also needs a patient-form entry, EditPerson, that registers when prnLID is 0 and edits otherwise. The form therefore gets its own EditPerson(prnLID, prefill). It returns the saved PrnLID, or 0 when nothing was saved, and leaves the list positioned on that patient. I also need a PrintSummary for the advice-then-preview/PDF window.

The history view, m_history, belongs to the form and is exposed through History() so tests can inspect it. I build it once in SetupPersonCommands, which runs from the constructor after ConnectActions. RefreshHistory should run wherever the current patient or his documents change: on PersonChanged and after OpenDocument saves. Polyclinic() probably supplies the heading for the summary. I forward-declare TPersonInput and TPatientHistoryView in the header to keep includes out of it. Tests should check that the history follows the current patient after a sheet is saved. They should also check that a by-hand registration starts from the typed criteria and lands the list on the new patient.